The same guarantee, that a receipt's text cannot reshape the request body sent to a store, is checked separately in each adapter's unit tests. It is also checked again in the store-validation tests that use hostile ids. Each guarantee should be pinned in one place, and each adapter test file should say where that place is. That way a change to the body format breaks one test rather than several.

Today the TStore answer tests include TStoreRequestBodyTest.ReceiptTextsCannotAddMembers. It feeds a txid containing a quote and a fake "appid" member, plus a signdata string with a newline, a backslash and quotes, through MakeTStoreRequestBody. It then expects the parsed body to equal an object with exactly txid, appid and signdata. The Apple tests do the same for receipt-data. The shared insert cases also spell out whole CALL rows that the store-validation suite probably covers end to end. I still need to confirm that StoreValidation's hostile-id cases really exercise the TStore body with quotes, backslashes and newlines before I drop this test.

I am moving the property rather than keeping two copies, because duplicates drift and turn a single format change into several failures. The file header should point a reader to StoreValidation (hostile ids) so the guarantee is not lost from view. The remaining tests here stay on what this file owns: that every requested product must be confirmed, that the txid is the request's own, and the product-mismatch error.